When the launcher is hidden, dragging files onto the screen-edge hover panel does nothing. So items can't be dropped into the launcher without opening it first. A drag reaching the panel should bring up the launcher, whatever the click-or-point display setting, so the drag can continue onto it.

The hover panel, TfrmHover, does not accept drops at all today. It reacts to a click in mousePressEvent and to pointing in enterEvent, and each of those asks for the launcher only when MouseDisplayAction allows it. A drag generates neither event, so the panel stays inert. The launcher window probably already handles drops through its own filter, so the missing piece is getting it shown. I turn on setAcceptDrops in the constructor and add a dragEnterEvent that calls ShowLauncher directly, bypassing the display-action check. During a drag the mouse button is held, so a click-only setting could never fire anyway.

The panel must not claim the drop itself, so the event gets ignored. Then nothing lands on the hover strip, and the drag is free to move on to the launcher. The test should run with both action values (0 and 1). It should check that acceptDrops is set, that one ShowRequested is emitted per drag enter, and that the enter event comes back not accepted.